SiLA calls refused by the access check are counted and logged but never reach the audit trail, unlike HTTP refusals. Refusals by a known account should be audited with the same action names the HTTP door uses. Tokenless refusals should be summed per peer.

Today httpAuditAction maps the route's Action to an audit label with a switch: "upload", "delete", "lock-break", "lock", "read", a sequence label built from the path, and otherwise the last path segment as the job's kind. The SiLA AccessCheck now has to record a refused call under an action name too. It has an Action but no HTTP path, so it cannot reuse this function. Copying the switch would let the two doors drift apart.

So I am moving the Action-to-name mapping into a shared auditActionName and keeping only the RunSequence case here, since that one really depends on req.path. The old default took the kind from the path. The shared function has to name those job actions from the Action alone, and I still need to check that it gives the same strings as before. A test should pin each HTTP label, especially the sequence start versus id case and one job kind. It should also pin that a SiLA refusal by a known caller records "refused: " plus the refusal under that same name.